The compare calculator currently treats --table as an unknown option, although the other loan calculators accept it. Anyone who reuses a loan command line, or a script that passes --table to every calculator, gets an error for compare instead of its chart. Compare should accept --table, always write its full comparison chart regardless of the value, and have its help list --table while saying plainly that the option does not apply.

Today findOption builds its list of common options from the spec flags. --start and --table are both gated on spec.dated, and compare's entry sets dated to false, so findOption returns nullptr for --table and the option is rejected. calculatorHelp follows the same gating, so it prints --start and --table only for dated calculators. An existing test pins down that compare's help has no --table. Making compare dated would be the quickest fix, but it would also bring in --start, and dated probably affects how first dates and schedules are handled, which a chart of alternatives does not use. So I want a separate CalculatorSpec field, tableIgnored. When it is set, --table is accepted and listed in help, and nothing else changes. findOption and calculatorHelp both need to gate --table on dated or tableIgnored, while --start stays gated on dated alone. In compare's entry I have to spell out hasFrequency true and takesFile false before tableIgnored, and I also add a note to its description so the help explains that the option is ignored.

For tests, the help check should now assert that compare's help lacks --start instead of --table. The CSV chart test should pass "--table every" and still expect exactly the same header and three rows, which pins down that the value is accepted and has no effect. Whatever code path consumes the table value for compare still needs a look, to make sure it does not try to write a schedule.